The record database can't be backed up while the workstation has it open, so we can't offer a "back up now" or "back up at login" feature. Staff need a consistent copy of both files of the pair, made without closing the database, plus a way to check a copy and restore it to a new place. Without this, a disk failure loses examinations.

RecordFile today offers Exclusive and Shared sharing, and a scan that visits every record in file order, numbering rows by counting. Copying the .edb and .edt files as files while the workstation holds them Exclusive risks a torn copy, and the two halves could come from different moments. SQLite's online backup copies page by page from a live connection. I'll do it through the open connection itself, so a filing made on that connection during the copy restarts the copy and the two targets always match. A progress callback returning false stops it, and on stop or failure the target files are removed so nothing half-written is left. The result is a three-way outcome: Done, Stopped, or Failed.

Checking a copy needs a ReadOnly sharing mode that takes no write lock. It also needs a scan that filters on a Condition. The existing scan becomes a call to the new one with an empty Condition. When there is a condition, row numbers must come from the record id via numberOf, not from counting. Tests should back up the open database, file a record mid-copy and find it in the backup, and check that an interrupted copy leaves no files behind.